The benchmark's detail-table setup works around the print facade instead of through it. It clears the global grid registry itself, builds a throwaway facade, then moves the registered grids out and back so they survive once the facade is gone, and it clears them again by hand at exit. The tables should be registered the same way the normal initialisation path registers them. Their lifetime should be tied to a facade the benchmark keeps alive, and a missing "子表" table should make the program exit cleanly rather than crash.

Right now RegisterDetail clears PrintDataGrids, creates a stack-local TqorPrint, and loads the detail JSON into the "子表" grid via LoadJsonArrayToGrid. It then moves PrintDataGrids into a local vector and back, so the grids live on after the facade is destroyed at the end of the function. main dereferences FindGrid's result without checking it and calls PrintDataGrids.clear() before returning. This copy trick leans on the registry outliving its owner, and that is not how SetInit uses it. It also means the benchmark manages global state that the facade should own, presumably because TqorPrint tears its grids down on destruction.

I'd rather have RegisterDetail build the facade on the heap, load the table into it, and hand back the unique_ptr. main then holds the print for the rest of its body, and the grids go away with it when main returns, so the manual clear at the end is no longer needed. I'll drop the up-front clear too, which probably depends on the facade handling a fresh registry; that is worth a look in TqorPrint's constructor. FindGrid can return null if loading failed, so I'll check the pointer and return 1 before binding the reference. A quick check is that the bill and label timings still find "子表" and run exactly as before.